The storm laws we estimate from hourly records give the wrong peak intensities once the generator uses them. The peak law is a plain moment fit of the recorded peaks. The generator, though, keeps only peaks above the storm's mean intensity (depth over duration), and when no draw is accepted it falls back to a multiple of that mean. So simulated peaks come out systematically above the record. The estimated laws should reproduce the recorded mean peak under the generator's own sampling rule. Where no law can do that, the estimation report should say which month/class cells are affected.

Today `Ajustar` fits both the duration law and the peak-intensity law by the method of moments through `Gama(Momentos(...))`, and it takes `beta_ii` straight from the moments of the recorded peaks. The generator's `SimularIntensidadePico` does not sample that law freely. It inverts draws and accepts one only when `media < t` and `t` is below a ceiling, where `media` is the storm's depth divided by its drawn duration. After a fixed number of failed tries it uses a factor times `media` (formerly 1.1 and 11 tries). The generated peaks therefore follow the law truncated from below at each storm's mean intensity, and their average sits above the law's mean. Matching moments of the record thus guarantees a biased synthetic series.

I plan to keep the moment shape `alfa_ii`, clamped as before, and solve only for the scale. The condition is that the generator's conditional peaks average the recorded mean. Refitting both shape and scale would be a two-equation problem with just the mean as a target. The shape already carries the record's dispersion, so moving only the scale is the least invasive choice. The truncation points have to be the ones the generator will actually see: the cell's recorded depths (`Lamina`) over durations drawn from the fitted duration law `alfa_dur, beta_dur`. `IntensidadesMediasGeradas` produces those, and `EscalaPicoGerado` solves for the scale. Truncated gamma means probably need the regularized incomplete gamma, which is why Boost.Math joins the library list. Limits such as the retry count, the fallback factor and the duration bounds should come from one place shared with the generator, `regras_tempestade.h`, so the two cannot drift apart.

The main edge case is a mean that cannot be reached. As the scale shrinks, almost every storm falls back to the fallback factor times its mean intensity. So the generated mean has a floor above the storms' mean intensities, and a record whose mean peak is lower cannot be matched. In that case the solver returns the scale whose mean comes closest, and it reports `Alcancada` false. I carry that flag in `Ajuste::PicoAlcancado` and copy it to `CelulaEstimativa::PicoAlcancado`. `TabelaEstimativa` then lists those cells as "mes classe" under an explanatory paragraph, wrapped to lines of about 96 characters so long lists stay readable.

The fit is now much costlier than two moments, and borrowing cells in `EstimarLeisRegiao` often pool the identical set of months and classes. So I memoise fits in a map keyed by the `Meses` array and the pooled class range. This also guarantees that cells sharing a pool get identical laws. The new solver can fail, for example on degenerate samples. A bare message would not tell the user where it happened, so I catch `ErroVentaro` around the fit and rethrow it prefixed with the month and class names from `NomeMesCurto` and `NomeClasseCurto`.

The header comment of `EstimarLeisRegiao` has to describe the new peak law, and the comment of `TabelaEstimativa` has to mention the new section. The generator switches to the shared constants without changing its logic.

The round-trip test should build its synthetic hourly record the way the generator draws storms. Depths are kept inside a single class. Durations come from the duration law, clamped so that one hour never has to hold a peak above its own mean. Peaks are redrawn above depth/duration through a shared helper. The remaining depth is spread over the other hours. Estimating from that record should recover the peak scale and shape within tolerance, and the previous moment fit would fail that check. A further case should pin an unreachable cell: it is flagged, and it appears in the table text.